The head-system solver's documentation promises that any system with a coefficient or right side that is not finite gives a solution that is not a number. That holds for infinite coefficients and for right sides that are infinite or not a number. It does not hold for a coefficient that is itself not a number, which goes on to the pivot test instead. The comments should describe what the solver really does. A test should pin the not-a-number outcome down so that the iteration can keep relying on it.

In fn_Gauss_Solve, each row's Scale is built by taking std::fmax of the absolute coefficients. A row is sent to the all-NaN exit only when Scale[r] or b[r] fails std::isfinite. Because fmax returns the other argument when one is NaN, a NaN coefficient probably never makes Scale non-finite, so that row passes the check and goes on to elimination and the pivot test. An infinite coefficient does make Scale infinite, and a right side that is infinite or NaN fails its own check. The header comment and the comment above the loop both claim more than this.

I could make the code match the comment by testing every coefficient for NaN. The comment itself gives the physical cause, though: the head rows divide by the bending stiffness of the head node. I'll reword both comments to name an infinite coefficient and a right side that is infinite or not a number. I'll also note that a NaN coefficient reaches the pivot test. I leave the NaN-coefficient path as it is for now. Whether that path is handled well downstream is a separate matter and still needs a look.

The test should fix the documented outcome for three 2-by-2 cases: an infinite off-diagonal coefficient, an infinite right side and a NaN right side. Each returns FD_Solve_Status::Solved with both unknowns NaN, since no pivot is blamed. A finite system of the same shape guards against the exit firing too eagerly. Its rows are 1, 1.5 and 0.5, 2 with both right sides 1. It should solve to x = (0.4, 0.4) within 1e-15. SCOPED_TRACE labels each case.